The settings code reaches down into the acquisition layer. It writes the filter's per-input treatment and grounded-zero code, and programs the input board, all directly. The settings side should only record and announce changes, and the input path should apply them itself, so the layering stays one-way.

Today this accessor file includes the acquisition headers (acquis, filtre, lec_ent, xilinx) and core/tache, and it exposes set_type_ent_it and set_centre_ground. Those let higher code write TypeEntIT and CentreGround directly. CALCUL_COEF uses the first and also calls MODIF_ENT_HARD when card_on_hardware(). So config depends on acquisition internals. I would rather not add more accessors. The filter module should own its state and react to settings events. The config side keeps its result in TraitementEntree and posts input_set_up. The filter subscribes, bounds-checks notice_input() against kInputs, stores TypeEntIT, and programs the board on hardware. A second subscription on input_zero sets CentreGround from RECUP_CAN.

With both setters gone, this file needs only config/eeprom and the platform headers: card, input_block and machine. Whatever called set_centre_ground probably has to post input_zero instead, and I still need to check that. Tests should pin two things. A coefficient change must yield the same TypeEntIT value as before. Out-of-range input numbers must be ignored.